Vorlix can start a single map for play, but it has no way to start a dedicated server from the main window. A user who has collected maps into a group in the maps tree should be able to host a dedicated server that plays that group's maps. It should be offered from the Vorlix menu, the toolbar and the tree's context menu, and only when a group with maps is selected and a MOD list is loaded. The user should also be able to stop the server started last, and be told when Vorlix closes while that server is still running.

Right now TProgram_Windows wires the program steps and the browser's commands (arena files, print, info, exit, reload), and that is all. Nothing can start a dedicated server for a group. The launch side probably already has what the CLI serve command uses: Host_Server_For_Group, a host-server dialog TForm_Host_Server, and TServer_Process with Pid, Running() and Stop(). What is missing is the UI that reaches them. I'll put that in a new Wire_Server_Commands and call it from the constructor after Wire_Commands. I'll keep it in its own namespace block so it stays apart from the existing command wiring.

I'll create two QActions on the main window, "Host Server..." and "Stop Server", with object names so tests can find them. They get standard media-play and media-stop icons from the style, because the browser's picture set has no matching images. They belong after the arena commands and before Print, so I'll insert them before the Print command's action into both the Menu_Vorlix menu and the browser toolbar, each followed by its own separator. Either one may be absent, so I skip nulls. The toolbar buttons get the same fixed 30×30 size and no-focus policy as the others. In the tree's context menu only Host Server makes sense, and it goes after "Create Arena File". I'll use Tree_Menu_Action(3) as the anchor. I still need to check that this index really names the entry that follows the arena item.

The enabled state follows the current selection. Host needs Host_Server_Available on the selected node and a non-null MOD_Liste. Stop needs Server_.Running(). I'll refresh it when the tree's current index changes, when either menu is about to show, after hosting or stopping, and in the Build_MOD_List wrapper right after the browser is cleared. That last one matters because during the rebuild the old MOD list pointer goes stale. I chose to refresh on events over polling, or recomputing inside the trigger handlers, because it keeps the menus honest even while the process dies on its own. Host_Server() still re-checks its preconditions anyway. It creates the dialog lazily, the same way the other dialogs are held in unique_ptrs. It keeps the returned process only when the Pid is nonzero, so a cancelled or failed start does not replace a running server.

Stop_Server saves the pid first and then calls Stop(). It resets Server_ whether or not the stop succeeded, since a process that already ended is not worth keeping. It then reports either "was stopped." or "had already ended." along with the pid.

Closing the main window should not kill the server. That is deliberate, because a dedicated server outlives its launcher. The user should still learn the pid and how to end it. I'll add a small event-filter object parented to the main window. It calls back on QEvent::Close, and I'll keep the pointer in Close_Watch_. The main window owns it, so there are no lifetime worries. The filter returns false and never blocks the close.

The header needs forward declarations for QAction, QObject and TForm_Host_Server, the server_rotation include, and the new members. The test should find both actions by name and check that Host sits before Print in the menu and also appears in the tree menu. It should show Host disabled on an empty root and on a map entry, and enabled once the root holds a map. Then it drives the dialog with a fake server script and a port, and checks the "process ID" message, the written vorlix_server.cfg, Stop being enabled, and "was stopped." after stopping. The existing picture-count test rises from 9 to 11 distinct toolbar pictures.